The change-player dialog, like the troop info, unit rename and condition info windows, reaches the game through a global state pointer. It also repeats its own centring, placement and drawing code. It should get the game state from whoever opens it, as the other windows are going to. It should share the common window handling instead of keeping its own copy. This makes ownership explicit and cuts duplicated window code.

Today ChangePlayerDialog derives straight from swCDialog. It reads the game through a file-local game() helper that dereferences g_gameState, and OnInitDialog bails out with end(0) when that pointer is null. OnInitDialog also sizes the frame from the bitmap with AdjustWindowRectEx, centres it over the parent's client area or the work area, and calls windowFitWorkArea. The class also overrides OnMessage, which probably paints the picture and saves placement. The same pattern is repeated in TroopInfoWindow, UnitRenameDialog and ConditionInfoWindow, so I want one shared base rather than patching each window on its own.

I'll make the dialog a ui::KitWindow<swCDialog> and take a WindowContext in the constructor. I'll store a GameState& from context.game and use it in place of game(). Since the reference comes from the caller, the null-state early exit goes away. Centring becomes ui::centreWindow with the bitmap size. The OnMessage override gives way to description(), which carries the placement key and a drawn flag, and to background(), which returns the picture handle. Every caller that constructs the dialog has to pass a context now, so those places still need a look. A test should check that the dialog is still centred over its parent, that saved placement is restored, and that the picture is painted.